The fit command's --params option only lets me choose whole groups. Shaft or layers always fit both t and z, and tip always fits both Q and w. Sometimes I trust one factor of a pair and only want the other one adjusted, for example the layer t factors together with tip Q. I'd like --params to accept one member of a pair, such as shaft-t, layers-z, tip-Q or tip-w. The plain names should keep working, and mixing shaft with layers should still be refused. The usage text and error message should describe the new forms.

Today ParseParameters splits the text on commas and takes only the exact words "shaft", "layers" and "tip". Both shaft and layers are accepted only while options.Shaft is still None. A second shaft-type word, or a repeat of the same one, falls through to return false. The options can only say which groups to fit, so every group fits both of its factors. I need per-factor flags FitT, FitZ, FitQ and FitW in TFitOptions, reset at the top of the parse. The fitting code probably needs a look so that it builds parameters only for the enabled factors. The test that expects four parameters from "layers-t,tip-Q", with names like "layer 3 t" and "tip Q", depends on that.

I'll split each word at its first dash into a part and a suffix. For shaft and layers, a suffix other than "", "t" or "z" is rejected. A plain word turns on both factors, "-t" turns on t, and "-z" turns on z. The flags are OR-ed across words, so "shaft-t,shaft-z" means the same as "shaft". Asking for shaft and layers together is still an error, even when each names a different factor, as in "shaft,layers-t". Repeating the same part is now allowed, which is a small relaxation from before. For tip I accept "Q", "q" and "w", so a lowercase q is allowed. Any other suffix, or an unknown part such as "toe", fails. The rule that at least one group must be present stays the same.

The error message and the header usage comment should list the dash forms. Tests should check that "shaft,layers-t" and "shaft,toe" give exit code 2. They should also check that a single-factor request runs and reports only the chosen parameters, in order, with their names.